The test for broken, undated and oddly named photos builds its photo list in two steps. It first uses empty placeholder names and then overwrites two slots by index, which is awkward and easy to get wrong. The test should be able to list every photo, example names and absolute temp-dir paths alike, in one call and in order.

Right now examplePhotos prefixes every name with kPhotos. So the test passes empty strings at positions 1 and 3 and then assigns odd and dir.file("text.jpg") into photos[1] and photos[3]. That forces the vector to be mutable. It also separates the list's order from the two odd entries, and a reorder of the names would quietly put them in the wrong place. I plan to have examplePhotos keep any name that starts with '/' as it is and prefix everything else. I'll update its header comment to say that absolute paths are kept. The test can then write odd and the text.jpg path inline and make photos const.

This relies on TempDir::file returning absolute paths, which is probably true, but I should check it. Otherwise the new check would prefix them. Bare example names never start with '/', so other callers behave as before. The test's expectations on report and fprint output stay the same. What the test has to pin down is that both the missing odd-named file and the non-image are still reported in positions 1 and 3.